Changing options in the app settings dialog should take effect at once. Today that is probably not reliable while nothing is playing. When the speed unit is switched, for example from km/h to mph, the max-speed readout and the unit label on the dashboard should update while the dialog is still open. Changing only the unit must not reload the map. Picking a different map type should save it and reload the map page as soon as the dialog is closed. The dialog should open from the main window with Ctrl+,. Without this, users are left unsure whether their change was applied.

The dashboard tests already cover playback, the g-sensor values, stop behaviour and the map following the lead file. None of them covers the settings dialog. I want a test that pins down what a user sees when they open the dialog with Ctrl+, while nothing plays. My guess is that the unit labels are only refreshed as playback runs, and the map page is only loaded when the window is built. I still need to check how the settings singleton tells the window about a change. The goal is that a unit change repaints `label_max_speed` and `label_speed_unit` at once, and a map change reloads the web view.

The dialog is modal, so sending the key press blocks until the dialog closes. I therefore arm a `QTimer::singleShot` before the key click. It picks up `QApplication::activeModalWidget()`, casts it to `LuAppSettingDialog`, sets the unit and map combo boxes and closes the dialog through its title bar. The test reaches into the dialog by object name, using `comboBox_unit` and `comboBox_map` as `LuCustomComboBox`. It also needs a `titleBar()` accessor and a callable `onButtonCloseClicked()` on `LuTitleBar`. I need to confirm those names and that access level in the dialog and title bar, and add whatever is missing. The shortcut has to belong to the main window. That is why the test activates the window and waits for it before pressing the keys. A `seen` flag then proves the dialog really opened, rather than the timer firing into nothing.

I start from a known state. I set the speed unit to 0 on `HWDefaultSettings`, rebuild `RovixMainWidget`, and wait until the web view has a URL and the map reports ready. Then "0 KM/H" is the baseline. I attach a `QSignalSpy` on `loadFinished` only after the first load, so a count of zero means nothing has reloaded since.

Inside the dialog I switch the unit to index 1 and expect "0 MPH" and "MPH" straight away, with no page load. That guards the case where a unit change needlessly reloads the map. Next I switch the map to index 2 and close the dialog. Back in the test body I check that `mapType()` is 2. I then wait for at least one load and check that the URL ends with quilanos.html, which I take to be the page for that map type. That file name and the index mapping still need a check against where the window builds the map URL.

One edge case is that the values shown while nothing plays are zero, so the text must read "0 MPH" rather than a blank or a dash. Another is that QVERIFY inside the lambda only returns from the lambda. If the dialog is missing, the `seen` check afterwards is what fails the test. The new includes for QApplication, QSignalSpy, QTimer and the dialog headers come with it.